The data manager's write operations (adding, updating and deleting records) each repeat their own read-only check with a hand-written message. The record-pointer path also hard-codes the CRC-failure message, and the record deciphering code keeps its own copy of the same text. Because these copies are kept apart, a small edit to one of them would make errors that callers and tests match on stop agreeing. I want each of these messages to come from one place, so the text callers see stays exactly as it is today and stays consistent from then on.

Today aaAddRecord, aaUpdateRecord and aaDeleteRecord each open with the same inline check: if readOnly_ is set, they throw an EEngineError whose text is "TDeziDataManager." followed by the method name and " - table is in ReadOnly mode!". RecordPtr throws "Error in TDeziDataManager.ChangeBufferEncryption - crc error, decoding" when the loaded page reports the record as damaged. TRecordImage::Decipher throws the very same string when a record's stored check string does not match. Nothing goes wrong at runtime yet. The risk is drift: three copies of one pattern and two copies of one literal across files.

For the read-only case I'm adding a private const helper, CheckWritable(operation), declared next to CheckRecordNumber and built the same way. It takes the operation name and builds the message by concatenation, so the output is byte-for-byte the same as before. I considered a single fixed message with no operation name, but callers and tests may tell operations apart by that name, and CheckRecordNumber already sets the convention of passing the name through. For the CRC text I'm putting a named inline constexpr char array in the shared header where the field/record types live, since both TRecordImage and the data manager already see it. With that in place, the index_header.h include in this file looks unnecessary. I still need to confirm nothing else here depends on it before dropping it.

Order matters. Each write method must still check writability before anything else: before the size limit in aaAddRecord, and before CheckRecordNumber in update and delete. That way a read-only table with a bad record number still reports read-only, as it does now. The CRC message keeps its odd "ChangeBufferEncryption" wording even though it is thrown from RecordPtr and Decipher. Changing it could break callers that match on it, so I'm leaving the text alone and only centralising it.

Tests should pin the exact strings. For each of the three writes on a read-only table, the message should equal the old literal, and no record count, ChangeCounter or log state should change. A damaged page read through RecordPtr, and a tampered record passed to Decipher, should both produce the identical CRC message.